Today the keyboard range control in the split view can only be used with a mouse. It cannot be reached with Tab, it shows no focus, and screen readers get no spoken range. Keyboard and screen-reader users need to be able to move both ends of the key range, and each move should be undone on its own.

Right now CKeyboardCtrl only works with the mouse. Press, move and release update lowIndex and highIndex and emit Notify, and CSplitView treats all of that as a single gesture. The widget never takes focus, so Tab skips it and arrow keys do nothing. I'll give it StrongFocus and handle the keys in keyPressEvent. Left and Right move one end by a key, Up and Down by an octave, and Shift picks the upper end. Home sets the low end to the first key and End sets the high end to the last. I clamp both ends to the key count. If one end is pushed past the other, it drags the other with it. A key that changes nothing must not emit anything. While the widget has focus it draws the style's focus rect, which means repainting on focus in and out.

Keyed moves need a separate KeyedRange signal rather than reusing Notify. The split view can then bump keyboardGesture, so each keypress becomes its own undo step and doesn't merge with the one before. For accessibility I'll add RangeText(), which reads like "C 1 to G 5" or reports that no keys are marked. It drives the value-change event and probably the accessible interface too. Its strings still need to be in the string table. Tests should pin the clamping at both edges, the end-push behaviour, that a no-op key emits nothing, and that each keypress is a separate undo step.